The message forms (bottom-row messages, key and yes/no prompts, notices, message boxes, line input, request and error boxes, component and engine errors, fatal exit) are free functions. They share process-wide colours, an engine-error callback and the one global display. Tests have to reach into that global display and cast its backend to resize the terminal. State leaks from one test to the next, and callers cannot be handed their own set of forms. I want the forms to be an object that owns its colours and error source and works on a display it is given. Callers and tests should use that object, with the same on-screen behaviour as before.

Today each form is a free function. ShowBottomMessage, KeyPrompt, YesNoPrompt, ShowNotice/RemoveNotice, MessageBox, LineInputBox, RequestBox, ErrorBox, ComponentError, EngineErrorBox and FatalOutOfMemory all reach kit::Display::Get() for the screen and input. They read colours from CurrentMessageFormColours(), which SetMessageFormColours fills at start-up. ComponentError asks a global set through SetEngineErrorSource for the last engine error. The test fixture shows the cost. To test the taller screen, it calls Display::Get().backend(), static_casts it to HeadlessBackend, then calls SetTerminalSize and SetRows on the singleton. The ComponentError test also has to reset the global error source to nullptr at the end so it does not leak into later tests.

The root issue is hidden global state: the installed display, the colour table and the error callback. Other parts of the project are already moving away from it. Display is becoming an ordinary object that tests own through a unique_ptr and close with Close(). WriteStdoutText and KeptStdoutTexts become members. The catalog glue is turning into a ProgramCatalog that holds a MessageForms& and captures it in its prompt lambdas. So the forms have to become an instance too, holding a reference to its display, its colours (read through colours()) and its engine-error source. It also exposes display() so collaborators like ProgramCatalog::ShowProgress can reach the screen without the singleton.

I could keep the free functions as thin wrappers over a default instance. But that only brings the singleton back under a new name, and callers that should get their forms injected would quietly depend on a hidden one. Making every call site go through an object reference is more churn. In return, ownership becomes explicit and each test gets fresh state.

In this test file the fixture class is currently called MessageForms, which would clash with the type of that name, so it becomes MessageFormsTest. Every call goes through forms(), which the shared HeadlessDisplayTest fixture will need to provide along with display() and a backend() typed as the headless backend. That fixture probably needs updating; I still need to check what it offers now. The tall-screen case becomes backend().SetTerminalSize(80, 50) followed by display().SetRows(50), with no cast. The colour helpers read forms().colours().main_screen and request_window. Start-up code must build the forms' colours from the context rather than through an installer function. FailStartup takes the context so it can write to and close its display. ProgramCatalog::Open sets the engine source on its forms.

A few edge cases need care. The ComponentError test still clears the error source at the end. That may not matter if each test builds a fresh forms object, but it does no harm. RemoveNotice with no notice shown must stay a no-op. The fatal exit must still exit with code 1 under the threadsafe death-test style, which re-runs the binary, so the forms must be set up by the fixture and not by test order.

The tests should pin down the same visible behaviour as before. They cover the bottom-row fill and clearing, the last row on a 50-row screen, type-ahead being ignored, upper-casing, accepted Y/N keys, single-notice replacement and restore, message box sizing, key and click results, line-input scrolling and restore on Esc, request and error box answers, and the bottom row surviving a component error. Only the route to these behaviours changes, not what they assert.